Restoring a backup currently loses the draw history: whatever the backup holds replaces today's record of wins, deletions, forfeits and resets. The draw record must only ever grow, even across a restore, and the restore itself should appear in it as an event.

The header already defines the draw events 中奖, 删除, 弃奖 and 重置, plus recordRemovedWinners and loadDrawRecords. Nothing merges records when one database replaces another. So a restore probably drops every record written since the backup was taken. I am adding a 恢复 event, Restored, and a function, keepDrawRecords(copy, today, restored). It writes today's records into the copy in their places. Then it appends the copy's own records that today's lacks. Last comes the restore record itself. I am not simply keeping the copy's table or today's table alone. That would lose one side: either records made after the backup, or records that only exist in the backup, for example one taken from another machine.

Record numbers are not reliable across the two databases, so records are matched by their content. That raises an open question: two identical records on the same side. A test should pin down the order, which is today's first, then the copy's extras, then the restore record. It should also check that no record is duplicated, and that a DbError propagates. The restore code still needs to call this before swapping the data in.